Dense k-nearest-neighbour queries currently build their distance and index results in our own vectors, prefilled with "no neighbour" values. Those vectors are then handed to NumPy as arrays over our buffers. This writes every slot twice and makes arrays that cost more to create and free. The results should instead go straight into NumPy-owned 1-D or 2-D arrays, with each slot written once.

Right now new_filled_later only makes 1-D arrays. It takes a length, builds a one-element dims array and calls PyArray_NewFromDescr with one dimension. hits_to_lists uses it for each ragged row. query_body can't use it, because it needs a (k,) shape for a single query and an (m, k) shape otherwise. So query_body fills std::vectors with missing_index and +infinity, runs knn_row over them, and wraps them with owned_array. I'll give new_filled_later a shape span like owned_array has, copy the span into an NPY_MAXDIMS-sized npy_intp buffer, and pass shape.size() as the number of dimensions. The loop has no bounds check, so callers must keep to at most NPY_MAXDIMS entries. The ones here use one or two.

The declaration and its comment change to describe a C-ordered, unfilled array, and the explicit instantiations change with it. hits_to_lists now passes a one-element shape with explicit template arguments. In query_body, the buffers come back unfilled, so each worker has to fill its own row slots with missing_index and infinity before knn_row runs. Otherwise rows with fewer than k hits would leak uninitialised memory. A test should check a query with k larger than the point count: the extra slots must hold the point count and inf. It should also check the result shapes for single and batched queries.